When datagrams flood in faster than a memo pane can show them, each pane still repaints up to about sixty times a second, every pane on its own timer. Nobody can read such a flood, and every paint delays the answers to the datagrams that arrive in the meantime. While a pane is being flooded, it should repaint far less often, together with the other pane.

Today each TMemo owns a single-shot precise QTimer, m_frame, and a QElapsedTimer, m_sincePaint. It paints at most once per display frame (FrameMs is 16), and each pane keeps its own schedule, so two panes can paint at different moments. In a flood the whole view is new at every paint, so most of those paints show nothing anyone reads, and each one holds the event loop away from the answers. I want two things. First, a pane whose view was entirely replaced between paints should drop to one paint every 100 ms (FloodFrameMs). Second, both panes should fall due together, so that one window paint draws them both.

To do that, I am replacing the per-pane timers with one shared frame clock, owned by the application. Panes ask it to update them at a due time on the steady clock. The clock fires every pane that is due in one go, and it holds only QPointers so that a pane destroyed meanwhile is skipped. Each pane keeps m_paintedAt, m_linesSincePaint, and m_flooded, which records whether more lines arrived for the last paint than the view holds. The destructor has to call Forget. A test should pin down that a pane paints at the normal rate when lines are few, drops to about ten paints a second in a flood, and returns to the normal rate once the flood stops.